When a client brings back a product with F3, the counter marks the first matching sold line, which is often the oldest. After a restock, that means a line from an old lot sold days ago gets marked as returned. F3 should take the piece sold most recently instead.

Today, when several sold lines share a barcode, the line picker gives F3 (any quantity) the first line in the list. The data row "F3 takes the first" expects index 0. The return button is different: it asks for quantity 1, so with lines of 2 then 1 it already picks index 1. The problem is F3's "first" rule. The piece in the client's hand is almost always the last one sold, and marking an old-lot line puts the return on the wrong sale.

I want F3 to choose the newest line and still respect the skips the picker already makes. A line that is itself a return record, one carrying a return amount such as 400, must be skipped. That way, with ids 5, 9 and a return line 10, F3 lands on 9 at index 1. A line already returned during this session must be skipped too, falling back to the older one at index 0. The existing "first already returned" case should still pass. The dialog and screen tests elsewhere expect idd "2" from F3, so their data changes to match, and the picker's ordering probably needs a look.